On the Ferrin screen, the "Tone Checker" key opens the tone checker as a modal dialog, the same way "Set Tones" does. While it is open the screen cannot be used, which defeats the purpose of a separate key. "Tone Checker" should keep the checker open, not modal, beside the screen. It should still write the tone it shows into "Single Tones" and enable that key. Pressing "Tone Checker" again should bring back the same dialog with its settings intact, not a fresh one. "Set Tones" should keep opening the checker modally as it does now.

Today `cmdChecker->onClick` calls `screenkit::openToolDialog` with `ToolDialog::ToneChecker` and repaints the model if the dialog ran. That routes through `ShowToneChecker`, which goes through `ShowToolModal<frmToneChecker>`, so both keys end up in the same modal path. The comment there even says the checker opens modal only. Nothing in the tool registry can show the checker modelessly, so this needs a second kind of tool dialog, not just a change on the screen side.

I'll register a beside variant next to the modal one in `RegisterToneChecker`. It keeps one checker in a static `QPointer` and marks it delete-on-unload, then shows and raises it. If the pointer is still alive and not disposed, the second press only shows it again, so the level lists keep their values. Two cases need care. First, a checker left over from a screen that has since closed belongs to no screen, so it is unloaded and a new one is built for the current screen. Second, the modal path unloads any beside checker before it opens, so only one checker exists at a time. The `repaintModel()` call after the modal goes away for this key. With a modeless dialog there is no "after", and the checker writes into `cmdSingleTone` directly as it changes.

The Ferrin test should pin down both keys. For "Set Tones", drive the next modal and check that `cmdSingleTone` becomes enabled and reads "250 Hz At 50 dB". For "Tone Checker", find the loaded `frmToneChecker` among the top-level widgets. It should be visible and not shown modal. Setting `cbLevel[2]` to index 9 should change the caption to "1 kHz At 65 dB". After hiding it and pressing again, the test should get the same object back with index 9 kept. Clicking `cmdExit` and processing events should leave no loaded checker. The test probably has to set `ScreenPlatformCode` so the checker matches this screen's layout.

Both registrations are process-wide, so each test that registers them has to clear them at the end. Otherwise a later test could pick up a stale handler. The Veltra6 test that goes through the modal path needs the same cleanup.